The header comments of the dialogs call the in-memory settings "the store", while the same data is elsewhere called "the document". The mixed wording confuses readers about whether these are two different things. The comments should use "document" consistently.

Two comments in this dialog header say "store". One is at the top, saying every list change is written into the store at once and nothing is sent until Set. The other is above select_then_cut, saying a selection beyond the model is lost on screen while the store keeps its value. Other dialog headers have the same wording: the send-all dialog sends every setting "of the store", and the title dialog keeps titles as Shift-JIS "in the store". The object behind all of these is the settings document, so "document" is the term to use everywhere, and I change all of these headers together.

This is a comment-only edit. I am not renaming any identifier, so behaviour cannot change and there is nothing new for a test to pin down. I will build to confirm nothing else was touched. I still need to grep the rest of the project for any stray "store" that means this same object.